The drive scan's handling of a file name with a character that paths do not allow cannot be tested today. No real file system in the test setup holds such a name, and Wine lists it mangled. Tests need to be able to feed the scan's folder walk such names, so this error path gets covered.

Today FolderScanner::ScanPath calls ::FindFirstFileW and ::FindNextFileW directly. A test therefore sees only what the file system really lists. The path that catches an Error while handling an entry, abandons the rest of the folder, pushes "-Error scanning directory ... : " onto FScanErrors and returns to the parent is never reached by a real forbidden name. The process already has a Seams struct for exactly this kind of steering: special folders, clock, dialogs, message boxes, current directory. So I add findFirstFile and findNextFile members with the Windows signatures and default them in RealSeams to the real calls. ScanPath fetches GetSeams() once and uses those members instead.

I keep the seams at the listing level rather than faking the whole walk. That way a test wraps the real results and renames one entry, and the rest of the file-system work stays real, as the header says it should. The test needs a forbidden name in a subfolder. It should pin that entries after that name in the same folder are abandoned, that exactly one error line appears for that folder, and that a later sibling folder is still scanned.